The live frame's decoding (status bits and the three readings with their overload and range rules) is declared in the panel model. Anything else that reads live frames, such as the real-time windows, has to depend on panel code to get at it. The decoding should sit with the meter's frame definitions, so every consumer gets the same rules without the panel. The rules themselves must not change.

Today the panel model header declares DecodeStatus1Bits, DecodeStatus2Bits, HumidityReading, TemperatureReading and DewPointReading next to the digit functions. Its value tests also sit in the panel tests. These functions read only the frame's bytes and fill TMeterStatus, TLiveReading and TLiveChannel from the shared records. They have nothing to do with pictures or the window. I could leave them where they are and have the real-time windows include the panel model. That would drag panel art, the graph control and the view type into code that only needs values. So I'm declaring them in the frame header, which now includes SharedRecords.h, and defining them beside FromBytes. The panel model then includes the frame header. FrameValue also leaves the panel header, and whoever still calls it needs a look.

The behaviour has to carry over exactly. An overload is a raw value strictly above 50000 and reads 999.9 with the sign passed in. %RH is out of range above 999, and temperature above 2200, or above 250 in magnitude when negative. The dew point is out of range above 2200 and is overloaded when %RH or the temperature is. Values come from raw / 10.0. Because the panel tests lose the value table, the same cases, including the boundaries at 999/1000, 250/251, 2200/2201 and 50000/50001, should probably go into the frame tests.